The exact pair-list sort switches to the split 16-bit records whenever they fit, even on small lists. On small matrices the ordinary 32-bit records already sit in the cache and sort as fast or faster, so the split path adds cost with no benefit. It should only be taken on long lists. Both paths must still give exactly the same order. Tests need a way to still reach the split records on small matrices so that path stays covered. The split sort's comparison key should also be cheaper to compute.

Today `wanted_within` fills `per_rank` whenever there are fewer distinct distances than `short_limit`. `sorted_head` then hands the list to `wanted_in_order_by_short_ranks` whenever there is no row-sum preordering, some ranks are shared, and `ShortRecords::fit` agrees. The list length is never considered. On a few tens of thousands of pairs, 32-bit records fit in cache, and splitting into heads and tails only adds work. I want a lower bound on the triangle size, below which we stay on 32- or 64-bit records.

I'll make the bound a tunable value rather than a constexpr, because the tests need to lower it. Otherwise the split path is only reached on matrices far too large for a unit test. The header declares `ExactSortTuning` with `split_from` defaulting to 2^23 pairs, and `exact_sort_tuning()` returns a function-local static. Its definition has to sit outside the anonymous namespace so it links against the header declaration. I'll close and reopen the namespace around it.

The bound has to be checked in two places. One is `wanted_within`, so `per_rank` isn't built for nothing; `by_rank` becomes `ranks.count() < short_limit && triangle(n) >= split_from`. The other is the condition in `sorted_head`, which computes `m = triangle(distances.size())` once. If only `sorted_head` checked it, we'd pay for the per-rank counts without using them. If only `wanted_within` checked it, `fit` would probably see empty counts. Both places use the same comparison, so they stay consistent. The comment on `WantedPairs` needs to say that the counts now also depend on the list being long enough.

Separately, the split sort's key is `head >> spare`. A mask `0xFFFF << spare` keeps the same rank bits in place and orders heads exactly as their ranks do, and the sort pays less for a mask than for a shift. So `spare()` becomes `rank_bits()` returning that mask, and the lambda ANDs with it, casting back to `uint16_t` since `&` promotes. The benchmark should build heads as `rank << spare | id >> 16` and compare with the same mask, so it measures what the list actually does.

For tests, `CompactRecordsGiveTheLiteralList` should run each matrix against the literal list twice: once at the default bound, which takes the 32/64-bit records, and once with `split_from` lowered so the split records are used. Both runs must match `literal_pairwise` with and without row sums. The test must restore the bound afterward so other tests aren't affected.